The MySQL, Firebird and SQLite statement classes each keep their own copy of the same result-row bookkeeping. Each holds a buffer of rows and a current position, advances through them, checks bounds when a column value is read, and resets on close. These copies have already drifted: SQLite returns catalog values unconverted, and Firebird reports a deferred read-ahead error where the rows end. I want that row handling to live in one shared place, so a fix made for one driver reaches all of them and the error messages stay the same across drivers.

Today MySqlStatement::Next has two modes. When FCursorOpen is set it resizes FRows to one row, sets FCurrent to 0, and fetches the next server-cursor row into it, clearing the buffer once the fetch fails. Otherwise it steps FCurrent forward through the buffered rows. Value checks that FCurrent is in range, throwing SNoCurrentRow, and that the column is in range, throwing SColumnIndex, both tagged with MySqlDriverName. It then converts the stored Variant with ReadValue. Close clears FRows and resets FCurrent to -1. Firebird has nearly the same code, and SQLite has the buffered half. The copies differ in the driver name, whether a cursor streams, how a row is fetched, how a stored value is turned into a result, where the column list is kept, and Firebird's pending-error throw at the end of the rows.

I will move this into a BufferedStatement base class that takes the driver name in its constructor and owns FRows and FCurrent. It calls a few protected hooks: Streams and FetchRow for the cursor path, and ReadStored for the conversion. For MySQL these map directly onto FCursorOpen, FetchCursorRow and ReadValue, so Next and Value disappear from MySqlStatement and Close calls ClearRows. SQLite keeps its own Next and Value for its native streaming and falls back to the base for buffered rows. Its FCatalog pass-through goes into ReadStored. Templates or free helper functions would also remove the duplication, but a base class matches how the drivers already override Statement.

The base class has to see FColumns from whichever derived class owns it, probably through Columns(). Firebird keeps its column list in FResultColumns, and its pending-error throw at the end of the rows must still happen, so I need to check how the base class handles that. Tests should cover the unchanged SNoCurrentRow and SColumnIndex text per driver, reading before the first Next, streaming end-of-rows, Close followed by re-execute, and raw SQLite catalog values.